The command exchange has to include the serial link header just to reach the echo-stripping routine. The echo belongs to the exchange layer, since its options carry the echo flag. It should not depend on one transport. Echo removal must behave exactly as it does now.

The exchange source includes serial_link.h, and I think it does so mainly for remove_echo, which is declared there and defined in the serial link source. exchange_options already has an echo flag, so stripping echoed telegram lines is exchange logic. I move the function unchanged into the exchange source and its declaration into exchange.h, then drop the serial include. I keep the body exactly as it is. It matches each queued line of `sent` against the chunk while `a + i <= n`. It skips CR/LF after a match and erases the line together with any following LFs. On a mismatch it clears `sent` and sets `mismatch`.

Other files change with this. The serial link probably gets remove_echo through exchange.h now. The line_reader class moves into its own header, which exchange.h includes. d_serial_conn moves next to d_tcp_conn. Any existing remove_echo tests may need their include changed. They should still cover a partial echo that leaves later lines in `sent`, CR/LF skipping, and a mismatch that empties `sent`.